In the member search, filtering by name and double-clicking a member opens that member's file. When the file is then closed with its close spot, the search no longer shows what the user left: the filtered list and the chosen member are lost. After coming back from the member file, the search should still show the same filtered list with the cursor on the member that was opened, so the user can carry on from there.

The search and the member file share one member dataset, DM->Desbravador. Double-clicking a row opens TfrmDesbravador modally on the current record. That screen's close spot lists every active member again, so it probably resets the filter on the shared dataset. When the modal returns, the search's grid then sits on a dataset that no longer holds the search's filter, and the cursor has probably jumped elsewhere. I could stop the member screen from refiltering on close, but that screen is also opened on its own, where putting back the active list is wanted. It is cleaner for the search to own its state. It should remember the id of the member it opens and, once the modal returns, apply its own filter again and locate that id, so the grid row follows. One edge case is a member the file changed so that the search's filter no longer matches it. The locate then fails and the cursor should simply stay within the filtered list rather than leave it.

The test should build several members sharing a prefix, "ANA ALMEIDA" plus a letter, and type "ANA A" so that six rows match. It should click and then double-click a middle row, the fifth. Inside the modal it should record the opened id and close through imgFechar, which needs TfrmDesbravador's header for the cast. Afterward it should check that six names remain, that the dataset's id is still the one opened, and that the grid's current row is unchanged.